On Windows, saving over a file that another program has open (an editor, a viewer, a virus scanner or an indexer) fails at once with "access denied". That reads as a permissions problem. It is not one: the file is only busy. We want such a save to wait briefly and try again, the way other busy-file cases already do. If the file is still held after that, the save should be reported as blocked because the file is in use. Genuine permission failures must still be reported as access denied. Read-only targets must still be replaced and keep their attribute.

`renameOver` calls `MoveFileExW` with replace-existing and write-through, wrapped in `withRetries`. That helper probably retries only on in-use errors. The trouble is that when another process has the target open without delete sharing, Windows reports the failed rename as ERROR_ACCESS_DENIED and not as a sharing violation. So the retries never start, and `faultOf` turns the error into a permissions fault. The read-only workaround has the same weakness. It clears the attribute and retries only after the first round of retries has ended, and any access-denied error left after that goes to the caller as it is.

I can't tell the two causes apart from the rename's error code, so I ask the file itself. A small helper opens the target with DELETE access and full sharing. If that open succeeds, nothing is blocking the replacement, and the access-denied error is real. If it fails with an error that `inUse` accepts, the file is held by someone else, and I report ERROR_SHARING_VIOLATION instead. That error can then feed the same retry decision. Because the read-only step and this check both have to run on every attempt, not once after all retries, I'm replacing `withRetries` here with an explicit loop. The `move` lambda returns the error code directly. Each attempt first tries the rename. On access denied, it clears read-only if the target has it (files only, never directories), tries again, and puts the attribute back if that also fails. Only then does it probe for a holder. The loop sleeps 50 ms between tries and gives up after attempt 20 with the last error.

Some edge cases matter. When the target doesn't exist, `attributesOf` returns INVALID_FILE_ATTRIBUTES, and the probe fails with a not-found error that `inUse` presumably rejects. So those errors still pass straight through, but I should confirm what `inUse` covers. The probe runs after the attribute has been restored, so it sees the target as it really is. Errors that are not in use still return on the first attempt, so the fast path for a successful rename is unchanged.

A test should hold the target open without delete sharing and check that the save reports an in-use fault, not access denied. It should also release the handle partway through and check that the replacement then succeeds. A read-only target must still be replaced and stay read-only. The skip message in the permission-bits test has to name the read-only test that actually exists. The file-menu tests that compare dialog paths now build the expected text through `shown` and `qv::joinPath`, so they match the native separators on Windows.